The CLI test for `fix` only checks that the output starts with "Octet écrit en 0xBBFF : 0x". It never checks which byte value gets written, what it replaces, or that the checksum comes out valid. A wrong fix byte would still pass. The test should pin the whole message.

In the edit test, the first `fix` on image `a` is asserted with StartsWith on the prefix "Octet écrit en 0xBBFF : 0x". So the new byte, the old byte and the "CheckSum : Valide" line that follows all go unchecked. The very next `fix` call is already compared with EXPECT_EQ against the full "Rien à écrire : la somme est déjà 0\nCheckSum : Valide\n". That second check shows the output is deterministic for this fixture, so an exact comparison is possible for the first call too.

I'll compare the first call to the exact string "Octet écrit en 0xBBFF : 0x75, au lieu de 0xC0\nCheckSum : Valide\n". This pins both byte values and the validity line. The values depend on the bytes that the earlier `sba on` steps leave in `a`. If those steps change, this expectation needs revisiting, and that is the point of the stricter check. With StartsWith no longer used, the `using ::testing::StartsWith` declaration goes away. The file probably still needs the gmock include for other matchers, which I should confirm before touching includes.